The editor's key handling is only tested by sending keys straight to the form widget. That misses the path a real user takes. Pressing K, Ctrl+Z and Ctrl+Y in the active window should go through focus and shortcut handling, and should change the selected segment's kind and undo and redo that change. A test should prove it.

The existing tests call QTest::keyClick on f.form.get(). That hands the event to the form widget directly, so it never exercises how Qt routes a key from the native window to the focused widget, or how it matches QAction shortcuts. If focus lands on a child that swallows the key, or the undo/redo shortcuts are scoped wrongly, those tests still pass while a user sees nothing happen. I want one test that sends keys to the QWindow from windowHandle(), after calling activateWindow() and waiting with qWaitForWindowActive. Shortcut contexts care about the active window, so without that wait the result would be flaky.

The test needs the QWindow include. It presses K and expects the selected segment to become skCircle. Then Ctrl+Z should bring it back to skLine, and Ctrl+Y should restore skCircle. This relies on the fixture starting with a selected line segment, which probably holds given how the nearby tests use f.selectedSegment(), but I should check it. If the test fails, the fix belongs in focus policy or shortcut context, not in the test.